The post-install tests still set up and clear the global install folder (DestDir) through the dialog state header. The install folder is now handed to macro expansion and extraction explicitly, so the tests should stop depending on that shared global.

Today the fixture's SetUp calls SetDestination("C:\\T"), which memsets and strncpys into DestDir. TearDown resets it with SetDestination(""). The file includes dialogs/dialog_state.h only to reach that buffer. Elsewhere, ExpandMacros now takes the install folder as a parameter. The extract hosts' DestinationFolder receives the destination directly, and ExtractTest fills options_.Destination instead of copying into DestDir. So a global write here is probably dead setup. If dialog_state.h stops exporting DestDir, it would also break the build.

I'll drop the include, the helper, and both calls, and leave the temp-directory setup and teardown as they are. I still need to check each test body in this file that relies on "<INSTALLDIR>"-style expansion or on the install folder. Any such test must now pass the folder through whatever call the post-install code exposes. Tests should pin down that the install-folder macro expands from the passed value and not from leftover global state.